The host class that runs the main loop carries GLFW in its names: the class, its static instance pointer, the method that opens or resizes the window, and the desktop video mode type. The window system is already pluggable, and tests and headless runs drive the host through a scripted one, so these names describe a backend the class no longer depends on. The host's names should be platform-neutral, with every caller, including the headless harness, the game's fullscreen flip, replay resizing and the window probe, updated to match.

In this headless harness the code reaches the loop host through the static VtGlfwGame::_glfwGame. It sets it in vt_headless_InstallHost, clears it in vt_headless_EndGame, reads it in c_HeadlessGraphics::DrawingSize to ask the viewer for its drawing size, and calls SetGlfwWindow in vt_headless_StartInWindow and the c_HeadlessGame constructor. None of this code touches GLFW. The host takes a VtWindowSystem pointer, and the harness hands it a scripted one. The GLFW in these names is just a leftover label.

I'm renaming rather than adding neutral aliases next to the old names, because two spellings for one pointer would keep the confusion going. The class becomes VtLoopGame, after the loop that the VtLoopNext struct already describes. The static becomes _loopGame, SetGlfwWindow becomes SetWindow, and VtGlfwVideoMode with GetGlfwDesktopMode becomes VtVideoMode with GetDesktopMode. The actual GLFW window system keeps its name, and its header moves under a platform/glfw directory. The header's opening comment still calls VtLoopGame "the GLFW host", and GetGlfwVideoModes keeps its name for now. Both probably deserve another look. The header also gains a URL opener hook beside the joystick source, in the same style, so the platform can supply how addresses open.

SetWindow is virtual, so any override in VtVantelGame or elsewhere has to be renamed with it. Otherwise it silently stops overriding, unless it is marked override. The static definition next to VtGame::_game has to move too, along with every reference in game code, replay code and the probe. A grep for the old identifiers should come back empty. A test should confirm that the headless start still opens the window at the requested width and height, and that ending the game leaves _loopGame null.